Every reading command that may read an object runs its own `git config` in the repository to find the diff-driver and lazy-fetch keys to put back. On a busy repository that is one extra git process per read. These keys should come from the configuration the tool already reads and keeps between reads, and still follow edits to the config files.

Today the comment on the reading-command builder promises one `git config` run in `repo_path` to find the diff-driver and lazy-fetch keys to put back to the user's values. A `git config --show-scope --show-origin -z --list` listing is already read elsewhere, along with the files it came from, so the extra run repeats work. I will take those keys from that listing and keep it between reads while its files are unchanged. The comment has to describe this and no longer promise a fresh run. I still need to check how `config_listing` and its cache decide that a file changed. That probably includes files that an `includeIf` condition pulls in, and `condition_kept` slices that condition with literal offsets, so I will use named constants there.

Two separate places parse git booleans: `is_false` and the `GIT_CONFIG_NOSYSTEM` check in `reads_system_file`. I will share one reader that matches without regard to case. An empty value reads as false, and any word that is not a boolean reads as neither true nor false. A key with no value stays true in `is_false`. Tests should check that a second read spawns no git process when nothing changed. They should also check that editing a config file, or a file it includes, changes the keys that are put back, and that mixed-case boolean values parse the same way in both places.